In the draw list, double-clicking a row or pressing Enter on it does nothing; the user has to reach for the buttons. Opening a row should edit the draw while it can still be changed, and only view it once it can no longer change, matching how the prize list is meant to behave.

Today the TFListaSorteio constructor turns on SetKeyPreview(true) and wires the grid only to refresh the buttons on currentCellChanged. Nothing reacts to a double click or to Enter on the grid. The shared helper TFuncaoUtil::AoAbrirLinha now covers both gestures. It filters Return/Enter keys on the grid, allowing only the keypad modifier, and connects cellDoubleClicked. I will hook the grid to it. I will drop the form-level key preview because it would probably see Enter before the grid's own filter does, or fight with it, and the grid is where the key belongs here.

The open action should not duplicate the edit or view logic. It clicks btnEditar when that button is enabled, and otherwise btnVisualizar when that one is enabled. AtualizarBotoes stays the single place that decides which applies to the current draw. If neither button is enabled, nothing happens. The helper already ignores the gesture when there is no current row. Unlike the prize list, I only check isEnabled on btnEditar. Whether that button can ever be hidden on this form still needs a look.

Tests should pin down three things. Double click and Enter both start editing on a draw that is still editable. They both fall back to viewing on a draw that is no longer editable. Enter with Ctrl or Shift opens nothing.